When a collector's data directory still has its enrolled identity (the sealed private key under certs/) but dek.key is gone, for example after only certs/ is restored from a backup or the key was moved aside with the store, the daemon goes ahead as if the directory were fresh and makes a new key. That key cannot unseal the identity, so the failure only shows up later and less clearly. Start-up should stop before any key is made and say what is missing, where it looked and what to do. `status` should report the same thing in the same words.

Today start_daemon already calls refuse_store_without_key, which stops start-up when a store exists without its key. After that it picks MissingDek::Refuse if store_present(config.db_path) is true, and MissingDek::Create otherwise. Nothing looks at the identity. So a directory that holds certs/collector.key.enc and enrolled.json, but has no dek.key and no collector.db, is treated as a first start: a key is made, the store is created under it, and the sealed identity is left sealed under a key that no longer exists. On the `status` side, check_status_identity reads the DEK through StatusDek and, when the file is missing, only wraps the not-found error in "load DEK". The user is not told why that matters or how to recover.

The fix I want is a second refusal beside the store one, run before MissingDek is decided. It is true only when the sealed key is present and read_dek reports ErrorKind::NotFound. I check presence with lstat rather than exists, so that a dangling symlink still counts as an identity being there. Any other read_dek failure falls through to the usual path, which already reports those errors. I could simply make MissingDek::Refuse whenever the identity is present. I won't, because that would produce the store-oriented wording and never mention the identity. Letting the key be created and failing at unseal time is worse still: it leaves a fresh dek.key on disk, and that key hides the original problem on every later start.

The message comes from one shared function, identity_key_missing, so the daemon and `status` cannot drift apart. It names the sealed key path and the absolute dek path. If making the path absolute fails, it falls back to the given path. It includes the underlying not-found message, says a new key would not unseal the identity, and suggests restoring dek.key with its store or re-enrolling. For the re-enrol line it uses own_command_line with " enrol --force --server <url> --token <token>", so the printed command carries the real QX_DATA_DIR and --config. For `status`, check_status_identity now needs the Config, so gather_status_report passes it through. StatusDek needs a file() accessor so the message can name the path it read. The status error keeps the "load DEK" context, under "check identity".

This breaks an existing test. AFreshDataDirectoryGetsItsKey builds its fresh directory by enrolling with enrol_fixture and then deleting dek.key. That is exactly the situation that must now refuse. The test has to start from a directory that is truly empty instead, and let the daemon enrol itself. To do that it runs against an EnrolPeer using the shared PKI. It points SSL_CERT_FILE at the transport root and SSL_CERT_DIR at an empty directory, and sets QX_SERVER and QX_TOKEN, with the token carrying the root's fingerprint. Enrolment adds work before "Collector started" appears, so I give that wait more time and print the stderr seen so far if it fails.

The new test runs two arrangements with SCOPED_TRACE. In the first, dek.key is removed after enrolment, the "moved aside" case. In the second, only certs/ is copied back into an emptied data directory along with a minimal enrolled.json. For each, the daemon must exit with code 1, and the text from "Error: " onward must equal the full expected wording. Neither dek.key nor collector.db may exist afterwards. `status` must exit with code 2, and its stderr must be exactly "status: check identity: load DEK: " followed by the same words. dek.key must still be absent after `status` runs.

I pin the exact strings on purpose. The point of the change is that both commands say the same thing. Comparing the full text, including the absolute paths and the re-enrol command built from the test's data directory and config path, is the simplest way to catch the two drifting apart.